Each window benchmark, this file-operations one included, repeats the same setup by hand. Each one makes a temporary folder under /tmp, forces the offscreen Qt platform, and builds the application, settings store and main window. Each also carries its own copies of the timing and event-loop wait helpers. The copies have already drifted: the wait timeouts differ from file to file. Cleanup is also fragile, because the scratch folder is removed only at the one normal exit. I want this benchmark to use one shared setup that all the window benchmarks rely on, with the same measurements and output as today.

Today bench_fileops does everything itself. It sets QT_QPA_PLATFORM to offscreen without overriding it, calls mkdtemp on a /tmp/qzbench template and creates a cfg subfolder. It then constructs TQuarzelApplication from a fake argv and a TCommandLine with no arguments. It reads the startup options and opens a TSettingsStore on cfg/Quarzel3.ini, and from those it fills a TWindowStart and creates the TfrmQuarzelMain. It also has its own Ms helper and a WaitFor that spins processEvents with a 600000 ms default. The scratch folder is removed by a single fs::remove_all near the end of main, so any return between mkdtemp and that line leaves the folder behind.

The treemap, views and plain window benchmarks carry near-identical copies of this block, along with their own Ms, Median, CpuMs and WaitFor. So the fix belongs in a shared bench header that all of them include. That header gives me a scratch-directory object that owns the temporary folder, and a harness object that builds the application, settings and main window. It also exports Clock, Ms and WaitFor. I could make just a free function that returns the window. But the application, the command line, the options and the settings store all have to outlive the window, so they belong together in one object that holds them as members. I keep a local reference named window bound to the harness's unique_ptr, so the rest of main, with its ScanControl and ChangeMonitor lookups, reads as before.

The order of construction and destruction is the part to get right. The scratch object is declared first and the harness after it. The window and the application are therefore torn down before the folder goes, whereas today the folder is deleted while the window is still alive. The tree is built and EnableDebugLog is pointed at the folder before the harness exists, as now. I still need to confirm that the offscreen platform is set before the QApplication is constructed, inside whichever shared piece does that. I also need to confirm that the scratch destructor removes the folder. Once it does, the explicit remove_all goes away, and the early `return 1` after a failed mkdtemp no longer needs its own handling.

WaitFor is the one helper whose behaviour may change. This file used a 600000 ms default, and some of the others used 120000. I need to check what the shared default is. If it is shorter, any call here that relies on the default, during the long removals or rescans of 100000 folders, should pass an explicit timeout so that a slow run is not read as a hang. The now-unused includes go: the app headers, gui/application, gui/mainwindow, sources/sources and QElapsedTimer. The other window benchmarks move to the same helpers at the same time.

To check the result, the benchmark has to build and run with the default 100000/100000 arguments and print the same table rows. The /tmp/qzbench folder must be gone afterwards, both after a normal run and after an early failure exit. It is also worth confirming that the debug log is still written to the scratch folder while the run is going on.